While a download waits on a silent server, pending events such as timers and stop requests are only handled about as often as the transport library reports progress. That can be slow, so the service reacts late to a stop. Pending events should run frequently even when no data arrives, so a stop ends the transfer promptly.

Right now the transfer runs through curl_easy_perform, and onProgress is the only place where hooks.idle and hooks.abort are called. libcurl probably calls that progress callback only about once a second while the connection is silent. So on a stalled download the event loop barely gets a turn, and a requestStop is only noticed at the next callback. The test shows this: it needs ticks to reach 20 before it asks to stop, and for timing it only checks that the whole run finishes within 30 seconds. I don't want a pseudo-timeout on the easy handle, since that would break real transfers. Instead I'll drive the handle through a multi handle that the session owns. The loop calls curl_multi_perform, reads CURLMSG_DONE to get the result, then calls curl_multi_poll with a kPollMilliseconds limit before running the idle and abort hooks. When an abort is requested it sets p.aborted and returns CURLE_ABORTED_BY_CALLBACK. That keeps the existing error mapping downstream. The handle has to be removed from the multi handle on every exit path. disconnect also needs a look, so that resetting still drops the kept connection.

For the test, I'll lower the stop point to 5 ticks so it exercises prompt handling. It should still assert that the run ends long before the stall time-out, that no s.bin file is left behind, and that exactly one error is logged.